A console script that queues itself more than once each time it runs, for example `tick;scheduleCommand 0 exec twice;scheduleCommand 0 exec twice;`, doubles its waiting records at every update. Memory grows without limit and each frame's walk over due records gets longer. The schedule needs a fixed ceiling. When a record is refused, the console should print one line saying the schedule is full, and print it again only after room has returned and the schedule overflows again. Separately, a stop signal that arrives while due records are being delivered should end that walk straight away instead of waiting for the queue to drain.

Today `Schedule` holds its records by value in an array that grows and shrinks in steps of `kStep` (16), and `append` always succeeds. A script that adds itself once per run stays at one record, and the existing once-per-update test pins that down. A script that adds itself twice per run doubles its records at every update, so twelve updates would leave 2^12 records waiting. Nothing stops this, and `deliverDueRecords` does work in proportion to what is due. Each record also carries a whole command line, so `removeAt` copies large objects every time it shifts the tail. I plan to hold each record through its own pointer so a removal moves only pointers. The table still resizes in steps of 16, and `clear` and `removeAt` now have to delete the records they drop.

I want the bound inside `Schedule::append` rather than in `scheduleCommand`, because every path that queues anything, commands and messages alike, ends up there. `append` refuses once `count_` reaches `kMaxRecords` (1024) and returns false with nothing added. It is marked nodiscard so that a caller who ignores a refusal draws a compiler warning. The existing Scheduling tests that call `append` directly then wrap the call in `ASSERT_TRUE`. With the bound at 1024, an update can deliver at most 1024 records, because the schedule never holds more.

The "Schedule full" line goes in the engine layer that calls `append`, not in `Schedule`. It needs a flag that is set by the first refusal and cleared once an append succeeds again or the schedule is cleared, so a flood prints one line instead of one per refused record. I still need to check where that flag best sits in the engine state.

For stopping, `deliverDueRecords` should check the stop-signal state before each record. A record whose handler raised the signal is still removed, matching the rule that a due command is removed whatever the interpreter makes of it. Everything after that record stays queued. The signal can arrive from inside a listener callback, so the check has to happen after the callback returns, not only at the start of the walk.

The first test runs the doubling script for twelve updates. It checks that the count never exceeds `kMaxRecords` and ends exactly at it, that no update delivers more than the bound, and that exactly one full line appears. Then it clears the schedule, overfills it again with `scheduleCommand`, and expects a fresh line. The second test queues ten `tick` commands and raises SIGTERM on the third delivery, expecting 3 delivered and 7 left. Afterwards it releases the stop signals and catches and releases them once more, so the signal count starts from nothing for the tests that follow. Both tests put back the shared listener and clear what they queued.